The dialog's list contents are defined in more than one place. The windowed front end keeps its own baud table, and the console view repeats the interface, baud and port items along with the hidden controls. These copies can drift apart. Both front ends should read the same template definition so they always agree.

This file keeps a local kBaudTable of 9600, 19200, 38400, 57600 and 115200, looked up by list index. The console view hard-codes the same strings itself, plus "RS232"/"USB" and its own list of controls that start hidden. A change to the template, such as a new baud rate, would need every copy edited in step, and a missed index table would quietly map a selection to the wrong rate. I am moving the template data into a shared ui/dialog_template.h, with TemplateListItems(id) and kTemplateHiddenControls, and including it here and in the console view.

I could keep the int table next to the shared string list, but that keeps the drift risk, so I am dropping it. Code here that indexed kBaudTable probably needs to get the rate from the shared data instead, for example by parsing the item text. I still need to check every use of kBaudTable. A test should check that index i gives the same rate as before for every entry, and that both views see the same items and the same hidden controls.